The lint command has its own private way of deciding what a list file is: whether it is binary, plain text or INI, what `--kind` accepts, and how a binary or `.txt` list is read. The `convert` and `edit` commands that are coming need exactly the same behaviour. Copying it would let the commands drift apart on file recognition, `--kind` and `--base` handling, and error messages. All commands should recognise and read a list file the same way. Lint's reports, including where a broken binary list stopped reading, must stay as they are today.

Today `ParseLintArgs` checks `--kind` itself and rejects anything other than keywords or startstop with its own message. `ReadListFile` then picks a reader from the file extension. A `.kbn` goes to `ReadBinaryFile`, which opens a `TFileStream`, reads the kind tag with `ReadListFileKind`, rejects a kind that differs from `--kind` with `Msg::NotKeywordListFile` or `Msg::NotStartStopListFile`, and reads keywords or start/stop keys into a base or extended list depending on `--base`. Any `Exception` from reading the kind tag or the entries becomes a read error at the count of entries read so far plus one. A `.txt` goes to `ReadPlainTextFile`, which throws a usage error when `--kind` is missing and otherwise appends the lines. Every other extension is read as INI.

None of this is specific to lint. The new `convert` and `edit` commands, which are being registered beside `dump`, need the same recognition and loading. I will move it into a shared unit. That unit will hold a source description (base flag, optional kind, file name, detected form), a kind parser, a form-from-name function, a holder for the two loaded lists, and a reader that fills the holder and returns an optional failure text instead of throwing. Lint then keeps only its own concerns.

I am not handing the INI path to the shared reader, and the choice is deliberate. Lint needs the source line of each entry, which `ReadIniSection` collects. It also reads both sections even when one of them has a line that does not read. The other commands probably stop at the first failure. So `ReadIniFile` stays and takes the shared source description. It writes into the shared list holder so the rest of lint works on one shape, and I'll add a comment saying why it differs. The binary and `.txt` paths go through the shared reader, and a returned failure becomes a read error at the entry after the last one read whole. This is the same rule as before, now computed from the holder.

The missing-`--kind` check for `.txt` moves into argument parsing, right after the form is detected. It still fires before the file is opened, as it did before. One ordering detail does change: it now runs before the `--regex-startstop needs --regex` check, so a call that gets both wrong reports the `.txt` complaint first. I accept that.

Some things I still need to confirm in the shared reader. Does it still let an unopenable binary file raise, as the old `TFileStream` constructor outside the `try` did, or does it turn that into a failure text, which lint would then report as a does-not-read at line 1? Does it keep the same kind-mismatch messages? Can a `.txt` read now produce a failure at all, where before it never did? The `--kind` error text should probably stay close to today's, because users see it. The `<filesystem>` and stream includes and the `Extension` helper become unused here and go.

Tests should pin down the following. A `.txt` without `--kind` is a usage error. A `.kbn` of the wrong kind reports does-not-read at line 1. A truncated binary list reports the line after the last whole entry. An INI file with a bad line in one section still lints the other section. JSON and text output keep naming the file given on the command line. The existing CliLint text test also needs its expected "will not read back" wording checked, since that finding now speaks of the entry's name and an INI save.